The line-socket layer is still a plain struct driven by free functions: callers fill fields such as state and dataLen by hand, compare against loose LS_ constants, and pass the socket around as a reference or a pointer depending on the call. Nothing stops outside code from poking at a connection's internals. I want LineSocket and BlockReader to be proper classes that own their state and expose their operations as members, with a scoped state enum. The TLS tests must keep proving the same behaviour through that interface: implicit TLS, STLS upgrade, hostname and trust refusals, and held TLS bytes.

Right now the TLS tests drive a connection entirely through free functions. They call initSocket(ls, sock) to wrap a handle, readLine(ls, 10) and readChar to read, sendString(&ls, ...) and writeString plus flush(&ls) to write, startTls(ls, options, 10000, failure) to secure it, and close(ls) to end it. They check ls.state against LS_ERROR, LS_CLOSED or LS_OPEN. A BlockReader is default-built and then set up with init(br, ls, size, terminator, timeout). The tests read its public data, dataLen and terminatorFound fields directly. The local text helper rebuilds a string by casting data.data() and taking dataLen bytes.

That shape is why the socket cannot protect itself: every member is public, and the mix of reference and pointer arguments is noise. The line socket implementation is moving to member functions over private fields, such as state_, partner_, tls_ and inBuf_, so these tests have to follow. I could keep the free functions as thin wrappers and leave the tests alone. But that leaves two spellings of every operation, and the old field access in these tests would not compile once the fields are private anyway. So the tests move to the member calls: attach, readLine, sendString, startTls, close, state(), hasBufferedInput, unread. The loose constants become SocketState::Open, Closed and Error.

BlockReader gets a constructor taking the socket, size, terminator and timeout, plus read(), terminatorFound() and run(). run() hands back the bytes of the last read in a form that converts to std::string, probably a string_view. With it, text() collapses to std::string(br.run()), and the "got nothing" test in the held-bytes loop becomes !rest.run().empty() instead of dataLen > 0. The two reads that used to pass nullptr as the terminator now pass an empty string. I need to check that the constructor treats an empty terminator as no terminator. Otherwise the 100-byte reads would behave differently.

connectTcp also changes in the same move: it now returns something with release(), probably an owning handle. In the connect helper I have to release it before handing it to attach. If I stored the owner and attached the raw value, the handle would be closed behind the LineSocket's back at the end of the helper. The ASSERT_NE against kInvalidSocket stays on the released value, so a failed connect still reports its error number.

Edge cases the tests already lean on must keep working through the new surface. After a hostname-mismatch refusal, state() must report Error and sendString must return false. Injected plaintext after the STLS reply must leave the state anything but Open. The peek-and-unread trick with readChar and unread has to keep the byte in front so that startTls still sees it as buffered. A BlockReader built with a zero timeout must still return only bytes OpenSSL already holds, without waiting on the socket. QUIT must still end in a nullopt line and the Closed state.

What the tests should pin down is unchanged behaviour, not new behaviour. The reversed echo still comes back over implicit TLS for a name, and the handshake still succeeds for a literal address. The megabyte BURST still arrives as one 1000002-byte line. The 5002 bytes still come back whole through the 100-byte reads. The trust, mismatch and injection refusals still carry their messages. The plain line-socket tests and the session code that calls sendString also need converting. Any remaining callers of the old free functions still need a look before the old API can go.